The leaders window's flat buttons cannot be reached with the keyboard, so keyboard and screen-reader users cannot get to them. The "Are you shure?" confirmation for clearing the table also opens wherever the window manager chooses, not over the leaders window. Tab should reach the buttons, and the question should appear over its window.

FlatButton sets Qt::NoFocus on every QToolButton it makes. The reason given is that Enter must always reach the window. The trouble is that Tab skips the buttons, so they cannot be used from the keyboard. Qt::TabFocus fixes this and keeps the behaviour that matters: a mouse click still leaves the focus where it was. A focused tool button answers Space but does not take Enter, so Enter still reaches the window. Qt::StrongFocus would let a click take the focus too, which would change what the window sees after a click, so I choose TabFocus. The frame test that checks the policy has to expect TabFocus.

ClearClick calls Boxes().Show with no owner, so the box has no parent window. The message request seems to accept an owner now, so I pass `this`. Then the box probably becomes a transient dialog centred over the leaders window. The clear test should check that the recorded Owner is the form.